On an idle serial line, each read gives up after its short passes and returns empty, so the receive loop spins through hundreds of empty reads a second. Reads on a silent line should wait longer for a first byte without delaying answers. Another thread also needs a way to cut that wait short, so it can act on a request at once.

Today ReadPort goes straight into its loop of readRepeats plus one passes, each bounded by readTimeoutMs, then returns true with empty text when nothing came. With short timeouts, an idle line turns into a busy loop of empty reads. I will add a first-byte wait only when no fragment is kept, because a kept frame start needs its tail soon and should keep the old timing. That wait lasts at least FirstByteWaitMs (100 ms), or the total pass time if that is longer, so no read gets shorter than before. Answers are not slowed, because the first byte ends the wait and the passes then run from it. Making the passes themselves longer would not do this, since that would delay the end of every frame.

The wait uses the port's WaitForInput. Quiet and Woken return true with empty text, and Error returns false. Deadline arithmetic moves to uint64_t so the product cannot overflow. InterruptReadPort calls Wake from any thread, and InterruptReceive forwards to it one layer up. Tests should pin down several points. A wake ends the current wait or the next one, and only once. Bytes already waiting win over a wake. Reopening the port forgets a wake no wait used. A closed port reports Error. A pty whose master side is closed ends the wait with Error or Ready.